Taking the exclusive lock on the store directory throws a StoreError with a message the lock builds itself, from a display name passed in by the caller. The rest of the store code is moving to returning failures, with the caller deciding what to tell the player. Locking should follow that same convention, so that acquiring a lock reports its failure to the caller rather than throwing.

At present the StoreLock constructor opens the directory with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, and then calls flock with LOCK_EX, again retrying on EINTR. If either step fails, it formats "Cannot lock %1: %2" from displayName and qt_error_string and throws StoreError. When flock fails it has to save errno and close fd_ by hand before throwing. The file helpers are changing to return Outcome and Failure::ofErrno, and the account store is gaining a single spot where a Failure becomes a StoreError naming the operation and the file. So the lock should stop knowing about display names and StoreError. It should return an Outcome<StoreLock> and leave the message wording to that caller.

A constructor can't return an Outcome, so I'm adding a static take and a private constructor that takes an fd. The Outcome needs to hold the lock, which means StoreLock needs a move constructor. The moved-from object gets fd_ = -1, and the destructor only closes when fd_ >= 0. I'm deleting move assignment because nothing needs it. A good side effect is that I can wrap the descriptor in a StoreLock right after open succeeds, so an early return on a failed flock closes it through the destructor with no manual close. One thing I have to check is whether the lock's destructor, running on that return path, could clobber errno before Failure::ofErrno reads it. Callers in the account store have to switch over to take with the "lock" operation. Tests should check that a nonexistent directory produces a failure carrying ENOENT, that a moved lock releases exactly once, and that the lock still excludes a second holder.